When the X server goes away under a running window, because the display is closed or the server crashes, the process ends and the modified pages are lost. They should be written out on the way down, as they already are when the session manager asks.

Today DesktopSession does two things. It saves the recovery pages when the session manager sends commitDataRequest, and it filters the quit request so that a "die" ends the window without questions. Neither helps when the X connection is lost. In that case Qt calls exit() from inside the event loop, no quit event reaches the filter, and the process simply stops. What still runs at that point are atexit handlers. So I register one through std::atexit, once per process via a static. It saves the pages of the form stored in a file-scope pointer, and it clears that pointer with std::exchange so the pages are written at most once.

The orderly end leaves by _exit(), so the handler never runs there. When the window is destroyed, the new destructor clears the pointer if it still names this form, so exit() never touches a dead TForm1. This assumes one window per process, and the class comment should say so. A test should pin down three things: losing the display writes the pages, a normal quit does not, and exit() after the window is gone calls nothing.